In identity mode, chains sometimes join onto edges whose coincident sources have unsettled or mismatched hidden/visible classes. They can also end up spanning several primitives, and gap ends may not land on the edge they close onto. Output per primitive and visibility then comes out wrong.

Today Compatible in identity mode matches each coincident source of a candidate against the chain's end info by primitive and hidden bit. Nothing settles those sources' classes first, and it does not check that the source list and the info list have the same length or the same overall visibility. So a chain can run into an edge whose sources will later be reclassified. I want one routine that classifies an edge's coincident sources once: merged with its own source, hidden when deeper by the depth tolerance, silhouette spreading to all. Compatible calls it before comparing counts and visibility. That makes Compatible take non-const pointers.

The gap search also needs to know how ends relate (coincident, on the edge, apart), within a small on-edge tolerance. It also needs a way to move a grid edge's end onto the found point while keeping grid links right. Drawing the pending chain should split it into single-primitive runs, with head bits on the first run and tail bits on the last. I declare the last two, along with the classifying routine, in the shared header. Tests should cover a deeper coincident source turning hidden, a silhouette spreading, and a mixed-primitive chain emitting separate runs.